Each serial switcher driver (BDS1602CP, APS1602, VM3000, M2100, AA2) hand-rolls its own receive path. Each one keeps a decoder, resets it before every request, gathers bytes into replies, tracks a verdict flag and signals the waiting request. This copy-pasted logic can drift between drivers and makes new drivers error-prone. The wanted outcome is one shared receive-and-answer path, where each driver only states what its decoded replies mean.

Right now CSerialIO_BDS1602CP owns an m_decoder under the receive lock. It overrides OnRecvData, which drops empty data, runs Decode, returns 0 on no replies, applies every reply that Bds1602Reply accepts to the last unit, bus and source, then calls SignalReply and returns whether anything matched. Send passes a reset lambda for the decoder into SendRequest. The APS1602, VM3000, M2100 and AA2 drivers repeat the same shape, some with their own m_bVerdict atomics. I want a base templated on the decoder type to own the decoder, the per-try reset, the decoding and the signal. Each driver then overrides a Read that gets the decoded events and returns an optional ReplyCheck, and AA2 also overrides an Answer for its polls. A hook per driver seemed the alternative, but a template keeps the event type exact.

For BDS1602CP, Read keeps the state-taking loop and returns Accept for any whole block, which matches "any whole reply ends the wait". In Send, the SendRequest call becomes Ask(frame). Only Read moves to protected. The constructor now calls the new base. Tests should pin down three things: a non-matching reply still ends the wait, a query echo updates the last state, and a request's decoder starts empty.